Test code seeds the Fornitori and Listino tables by hand in many places. Some tests use raw INSERT strings and others use prepared queries, and each one lists columns and '-' placeholders in its own way. This makes tests fragile when the schema changes, and the seeding is hard to read. I want every test to seed suppliers, articles, customers and DDT rows through shared test helpers, so that the seeding stays consistent and a schema change only needs updating in one place.

In this supplier test file, the local addSupplier helper builds its own prepared INSERT into Fornitori. It binds id, tipo (NULL when empty), rs and citta, and it hardcodes '-' for PI, Indirizzo, CAP, Telefono, email and note. The deletion test also seeds Listino with a raw tdb.exec string. The other test files keep their own variants: a private exec wrapper in the register test, multi-row INSERT literals, and prepared queries for stock. All of them duplicate the column lists. Shared fixtures, declared in fixtures.h, are becoming the single place that writes these rows.

I'm keeping the local addSupplier wrapper rather than inlining the shared call at every site. Its callers rely on the tipo/citta defaults and on the empty-tipo-means-NULL rule, so the wrapper just builds a test::SupplierRow, fills the dash fields, sets citta and calls QVERIFY(test::addSupplier(tdb.db(), row)). That keeps the call sites unchanged. The NULL handling has to survive: row.tipo is therefore a QVariant that is null when tipo is empty, and the fixture probably binds it as-is. I should check that the row's field order matches the positional initializers used elsewhere (id, tipo, rs, then pi through note).

The Listino insert becomes test::addArticle(tdb.db(), {"A1", "Vite", 1}). The third field should be Idfornitore, and that needs confirming in the article struct. The old call didn't check its result, and I'm leaving that as it is here. The existing assertions, that deleting codes 1 and 2 gives Deleted and code 9 gives Missing, should pass unchanged. That shows the seeded data is equivalent.